When a long report's pages are kept in the temporary file and one cannot be read back, printing carries on anyway. A failed read, a file that is cut short or damaged, or a page that was never fully written comes back as an empty or half-filled page, and it gets printed with no warning. I want the print to stop with a clear, translatable message saying why the pages could not be reread. A page should never go out blank or incomplete. The file's packing format should also stay fixed whichever Qt version reads it.

Today, when the file-backed store has spilled, `page(index)` looks up the page's byte range from `m_offsets` (the next offset, or `m_end` for the last page). It seeks there without checking the result, reads without checking the length, and runs `qUncompress` on whatever came back. If `m_failed` is set, it returns an empty page outright. A truncated or unreadable block makes `qUncompress` return an empty array. The `QDataStream` then reads zeros or stops partway, and the loop over texts stops as soon as the status goes bad. The caller gets a plausible-looking `ReportPage` either way, so damage turns into blank or partial output. `page.texts.reserve(texts)` is also fed a count read from untrusted bytes, so a damaged count could ask for a huge or negative reservation.

The fix is to fail loudly, and the project already has `Error`, built from a message and a `std::source_location`. The public header will document that `page()` throws `Error` when a page kept in a file cannot be read back whole. I'll add a small helper that wraps a reason into one translated sentence, with `QCoreApplication::translate` under the "PageStore" context. Returning an empty page with a flag would be the other option the code suggests, as `failed()` already does for writes. But every caller would have to check it, and a forgotten check prints blank paper. Throwing makes stopping the default. Callers that drive printing probably need a look to make sure they catch it and report it.

The checks go in order. The `m_failed` case throws, saying the pages were not written in full. A failed `seek` throws with `errorString()`. A short read throws with the device error if there is one, and otherwise says the file is shorter than the pages written. After decoding, I reject the page if the decompressed data is empty, the text count is negative, the stream status is not Ok, or bytes are left over (`!atEnd()`). The message names the page as `index + 1`. I drop the `reserve`, because the count can't be trusted before validation.

Two things go with this. Both the writer and the reader will pin the stream to one `QDataStream` version, so the format doesn't drift with the runtime's default. I'll also open the anonymous file `Unbuffered`, so each page reaches the file as it is written. A failed write then shows up at that write instead of hiding in a buffer flushed later.

Tests should round-trip several spilled pages unchanged. They should truncate the file, flip bytes inside a page, and append stray bytes, and expect `Error` from `page()` each time. They should also check that a store whose writes failed throws rather than returning an empty page.